Every time a trainer is picked in the trainer form, the species data and special moves are read from the ROM again, though they are the same from one trainer to the next. Loading should reuse them, re-reading only when the file has actually been written since, whether by a save, an undo or another program.

Today loadTrainer calls readSpeciesData and readSpecialMoves on every load, alongside readTrainer, and keeps the results in m_species and m_specialMoves. Those tables depend only on the file, not on the roster index, so switching trainers redoes the same work. I want to remember what the file looked like when they were read: its last write time from std::filesystem plus the image size, held in the header as a small comparable stamp with a defaulted operator==. I keep an optional of it beside the cached data and re-read when the stamp differs. I could try to cache by clearing things from every save and undo path, but a stamp also catches another program writing the file, and the form's comment notes trainersave forgets them anyway.

If last_write_time fails, the helper returns no stamp, and then I always re-read rather than trust a stale cache. switchOn and resetView must clear the stamp so a new ROM never reuses old tables. Tests should pin down three things: two loads with no write in between read only once, a write in between forces a fresh read, and switching ROMs forces a fresh read.